When a large logo is selected, its picture is now read off the window's thread, and the panes stay empty until it arrives. In that gap, Save, Upload and related menu, toolbar and popup commands turn disabled, because the form thinks no picture is present. A user who picks a logo and immediately chooses Save finds it greyed out, where before the command simply waited for the picture. Commands chosen during the read should stay available and wait for the picture, as they did when reading blocked the window.

Today UpdateControls and the three popup handlers, LogoTreePopupMenuPopup, SourceImagePopupMenuPopup and TargetImagePopupMenuPopup, each pass FSourceImage != nullptr to ComputeCommandState as the "picture present" flag. While a large picture is still being read, FSourceImage is probably still null, and FLoadingNode is set (LoadingLogo() tests it). So every command that needs a picture is disabled in exactly the window where the user is most likely to act: right after selecting a logo.

I'll add a small predicate on the form, PictureAtHand(), that is true when FSourceImage is set or FLoadingNode is non-null, and use it in all four call sites instead of the raw pointer test. Patching only UpdateControls would leave the popups out of step. This relies on the commands already waiting for the shown document while a load is pending. The existing comment near LoadingLogo says they do, but I still need to check that Save, Upload and the fit-to-pane action really settle the load first rather than acting on an empty pane. I also need to check the case where the read fails or is abandoned, so that the state is reset. Cancelling quickly matters too, which is why the PNG interlaced reader now checks the abandon callback row by row within each pass instead of calling png_read_image in one go.

The test should force the off-thread path by setting TPictureLoader::SetAsideFromBytes(0), restoring it with a scope guard. It should select a logo through the tree view and trigger SaveMenuItem straight away, not call SaveLogoToFile directly. That shows the menu item is enabled during the read, and the dialog should still start in the folder of the last save.